The UI matrix test checks the program's scenes across language, screen size and renderer. The live-stream check sits apart in its own test, which covers only one screen size and one section, and it is run and reported differently from the rest of the matrix. It should become ordinary rows of the same matrix, so that a live picture gets the same checks as every other case: no scene warnings, it fits the screen, it shows enough colours, and the picture lands in the video area. Runs on slow or loaded machines also time out too soon and should get more room.

Today the matrix builds ten rows by hand, each a language, a screen size, a backend and a section, and each row runs `skyrig --screenshot` with a 400 ms delay. The picture is then checked for scene warnings, for fitting the screen, for the stored language being left untouched, and for more than 24 distinct colours. Beside that sits livePictureInTheVideoArea. It starts the simulator on a free port, takes a 1280x720 screenshot of section 2 with a 5000 ms delay, and looks for the dark-blue ground of the stream (#1d3557). That ground has to fill most of the area right of the rail and below the toolbar. The live test never looks for warnings and never counts colours, so a live scene could warn and still pass. It also names its backend differently, with an empty string for the GPU, where the matrix uses "opengl".

I want "live" to be one more dimension of the matrix. I add a boolean column, and I write the rows as compact strings such as "en 1280 gpu 2", which I split into words. That keeps the table short now that it grows to twelve rows: the ten existing ones plus "en 1280 gpu live" and "en 1280 software live". The last word of a row is either a section number or "live", and a live row opens section 2, the same section the old test used. The data tags stay readable, and the test already turns spaces into underscores for file names.

Inside sceneWithoutWarnings, a live row probes a free port with a QTcpServer and starts camsim_test::SimProcess on that port. The test skips when the simulator is not built, or when the ready line carries no stream on that port, which probably means GStreamer is missing. Then it passes the port to profile. A non-live row passes port 0, which I assume profile treats as "no stream". That needs a check. The SimProcess is declared outside the if block, so a live row keeps it alive for the whole screenshot, and a non-live row holds an idle one. Once the shared checks pass, a non-live row returns early and a live row goes on to the video-area check.

The live delay goes up from 5000 to 10000 ms. The program takes its picture on its own clock, so I cannot wait on an event, and a generous fixed time is the only option. The overall waitForFinished goes from 60 to 180 seconds. Starting a display server and then drawing a 2560-wide scene in software on a loaded machine can plausibly take longer than a minute, and a kill there only shows up as a confusing failure.

In the video-area check I drop the separate assertion that across.first and down.first are non-negative. The next assertion already requires across.first to be greater than a quarter of the width and down.first to be greater than a twentieth of the height, so a missing ground, at -1, fails it anyway. I append the program output to that message so the failure stays diagnosable. The shared colour check reads the image's pixels across its width and height. I should make sure a null image already fails before that point, as the removed `!image.isNull()` check used to guard.

Under the address sanitizer, the opengl live row skips through the existing backend check, as it should. Two of the other files move their shared scene helpers into a common base class with longer waits. That does not affect this file, but the same theme runs through them: give a slow machine enough time.